When a transfer to or from the box fails, the message only says that it failed. It does not say why: refused login, no answer, full disk on either side, or missing file or folder. Users should see the cause at the end of the failure message. The tests must still check the existing message texts and also check which reason was given.

The test fixture's takeMessages collects every Message-kind prompt as (text, icon) and clears the prompts. Tests compare that text exactly against expected strings such as the one built by one(id, icon). Once the transfer code adds a failure reason after a blank line, those exact comparisons break. I want the existing expectations to keep checking the base message, so the fixture should split off the reason. It goes into a separate reasons list that a test can assert on.

I could rewrite every expectation to include the reason, but that ties unrelated tests to the cause classification. So I take the part after the last "\n\n" and strip it only when it matches one of the reason texts 10670 to 10680. That way a message that legitimately contains a blank line is left alone. Text 10679 probably carries a placeholder, so I match it only up to the first '%'. The reasons list is cleared on each call. Tests should pin down, for example, that a 452 reply gives the box-disk-full text and a refused login gives 10670.